The tablebase probe tests still set and read engine state through loose globals: the tablebase on/off switch, the probe and hit counters, the cache entry count, output suppression and the search depth limit. That state is being regrouped into named settings and statistics structs, so these tests no longer build against the current headers. The tests should use the grouped state and keep checking exactly what they check now. This matters because the probe suite guards cache sizing, root tablebase scoring and probe statistics. Those guarantees are lost while it does not compile.

The probe fixture turns tablebases on in SetUp by writing tb_enabled. The cache-size test checks that tb_cache_entries is zero after set_tb_cache is given a buffer smaller than one entry. The root-search test silences output_enabled, enables tablebases, sets tb_max_men to 3 and caps max_depth at ONE_PLY before think. The statistics test counts tb_probes and tb_hits across three probes: it expects 3 probes and 1 hit, and expects 0 probes after reset_tb_stats. The tbprobe header now wraps tb_enabled in a TablebaseSettings object, tablebase_settings, and the two counters in a TablebaseStats object, tb_stats. Every one of those uses must move to the member form.

The other grouped state follows the same pattern. Output control probably lives in output_settings, declared in board/output.h. The depth limit probably sits in search_limits in search/timecontrol.h. The cache count probably sits in tb_cache_block. I'll include output.h, searchstate.h and timecontrol.h explicitly rather than count on tableprobe.h pulling them in. Sibling test files already do that. I still need to check which header declares tb_cache_block; tbcache.h is the likely one. tb_max_men and tb_tables_found stay plain globals in tbprobe.h, so those writes stay as they are.

I'll avoid local aliases or wrapper accessors and just spell out the member path. That keeps the tests matching how production code and the other tests now address the state. Assertions and expected values stay exactly the same, because this is only a rename. If counts or scores shift, that points to a behavioural slip in the regrouping rather than to the tests. One thing still needs a look: whether TearDown or other tests restore output_settings or search_limits that the root test changes. Those objects now carry defaults and equality operators, so leaked changes may be easier to spot.